Typing an extreme number into a parameter's text field gives the wrong result today. "1e999" or "inf" on a 0–100 feedback control sets it to 0 instead of 100, and hexadecimal input like "0x3C" is not read as 60. Typed numbers should be read as the C library reads them in the C locale, whatever the process locale. Overflows and infinities should land on the matching end of the range. "nan" must never put a NaN into a parameter. It should act like a text with no number in it.

Today ParseLeadingNumber reads only a decimal number after optional white space and sign. It gives 0 when there is no number, and also for infinities, NaNs and overflow. The tests pin that down: "inf" and "1e999" both give 0.0 from ParseValue. So a user who types a huge value gets the bottom of the range, the opposite of what they meant. I want the parser to do exactly what strtod does in the C locale. That means hexadecimal forms, "inf"/"infinity"/"nan" in any case, HUGE_VAL with its sign on overflow, 0 on underflow, and NaN for a text that spells one.

I can't just call strtod. The locale test runs under a comma-decimal locale and expects "-1.5" to still parse, so the reading stays locale-independent. I also don't want the parser to turn infinities into 0, because then the parameter can't tell overflow from "no number". Instead the parser reports the true value. The parameter layer decides what it can hold: ParseValue turns NaN into 0, and the existing SetClampedValue clamping carries ±HUGE_VAL to the range ends. ToNormalised also needs a check so that an infinite input gives 1.0 and not something non-finite.

The ParamStore tests should cover these results:
- ParseValue gives HUGE_VAL for "inf" and "1e999", -HUGE_VAL for "-Infinity", 0 for "1e-999" and "nan", and 16 for "0x10".
- A typed-extremes test on an integer 0–100 parameter gives 100 for "1e999" and "inf", 0 for "-inf", 60 for "0x3C", and 0 for "nan" and "-nan(0x7)".
- ToNormalised gives 1.0 after "inf" and 0.0 after "nan".

This test file probably needs <cmath> for HUGE_VAL.